Opening a project archive trusts it too much. If reading a log ends early, because the reader refuses it, a callback throws, or memory runs out, the open can wait forever. A damaged directory, or an index naming a file the archive lacks, still opens part of the project, and the next save then overwrites the whole one. Stated sizes are believed without checking, logs may inflate past free memory, and a folder may hold any number of files. Such archives should be refused with a clear reason and nothing left unpacked, and every open should finish.

Today, while the reader goes through each well's asci.ini, it asks the unpacker to prefetch each log the index names, up to the first record whose id is not plain. Workers inflate those logs into a bounded queue that the reader drains. An index fault is recorded per well and the open carries on. An index naming a missing log gives the log with no curves plus one file error, which is what the current test "a log record without its file" expects. A package with no file opens the same way.

I think the hang comes from that queue. A log here can hold far more text than the queue between a worker and the reader. If the reader stops taking bytes, because the LAS reader refuses the log or the error callback throws, the worker probably blocks waiting for room, and the destructor, which waits for the workers, never returns. So any way out of ReadLog, whether a plain refusal, a thrown exception or bad_alloc, has to let the current stream and the prefetched next one stop. The open then reports its answer: "could not be read", or "there is not enough memory to read" with the entry's name.

Rather than reporting missing files one by one as file errors, I would read every index first: logs, packages and templates. I would check that each named file exists, using a new query on the unpacker for logs, since those are not unpacked to disk. Then I would refuse the open with the missing entries listed. Doing this before any log is read means nothing is half-built. The list stops after five names with "...", so a huge index does not make a huge message. This replaces the per-well fault vector, and an index that does not parse now fails the whole open too. The old package test therefore has to supply empty package files, and the missing-log case moves into the new refusal tests.

Inside Unpack, three checks go before anything is written. First, if the directory does not read whole, the open is refused. The reason gives the stated count, the count that could be read, and the last good name, since everything after the damage is lost. Second, each entry's offset and packed size must fit in the archive's length. Stated unpacked sizes that are too large or too small are caught later as an entry that cannot be unpacked entirely, so I keep the generic reason for those. Third, entries are grouped by the folder and kind one index would list, and a group larger than the index record limit is refused. The record limit in the reader becomes that same constant, so the two cannot drift apart. I also add a memory budget for the logs read. The constructor takes a limit that defaults to what the machine has free, and going over it fails ReadLog with the entry named.

Edge cases I want covered include ZIP64 sizes against plain 32-bit fields. An honest ZIP64 archive must still open. Damage in the very first header should leave zero readable entries and no "those after" clause. A count in the end record that claims one extra file should also be caught. The group check has to skip the template index and well.ini, and count the wells' asci.ini and comp.ini files each as one group.

The tests should pin down every exact reason text. They should check that the temporary folder is empty after every refusal, that the two-log archive with 16 MB of filler finishes all three ways under the suite's own time-out, and that the same 6 MB log fails under a 1 MB limit but reads under 64 MB. They should also check that 10001 templates are refused with nothing unpacked.